The percent-decoding loop lives only inside URI::Unescape. It reads its input through an implicit conversion of StringProxy to a std::string reference. The URI object is moving to a single stored text with part bounds, and other code such as the path work needs to decode escapes from plain text without building a proxy first. The escaping entry points also hand the proxy straight to the escape-set routine. Decoding should be reusable from any text, with exactly the same results, and the public Escape, QueryEscape and Unescape should behave as before.

Today Unescape binds `const std::string& in = text` and then works on that string. It uses memchr to find the first '%' and returns the proxy untouched if there is none. Otherwise it walks each '%' that has at least three bytes left, calls ReadEscape on those three bytes, and writes the decoded byte. When onlyHighBytes is set and the byte is below 0x80, it writes the consumed escape text as it stands. Whatever follows the last handled position is appended unchanged. Escape and QueryEscape pass the StringProxy directly into EscapeBySet. All of this leans on StringProxy converting implicitly, and the rest of the URI rework is probably tightening that.

I will move the loop, unchanged in logic, into the escape-reading unit as `UnescapeText(std::string_view, bool)`. There it sits next to ReadEscape, and callers holding only a view can use it. I considered keeping the loop in URI and having other code go through URI::Unescape. That would force a proxy and a string copy for every caller. Unescape keeps its memchr early return, so text with no escapes still comes back as the same proxy without a copy. Only then does it hand `text.str()` to the shared function. For escaping, I pass an explicit text to EscapeBySet. Escape takes the string out with TakeText, and QueryEscape views `text.str()`. Whether EscapeBySet's parameter type needs adjusting still needs a look.

Edge cases to keep exactly: a '%' within the last two bytes is left as literal text and ends the loop. Escapes below 0x80 stay encoded when onlyHighBytes is set. Input with no '%' comes back unchanged. Tests should pin these down, for example "%41%C3" with onlyHighBytes, a trailing "%4", an empty string, and plain text. They should also check that QueryUnescape and the path code give the same output as before.